Sale and purchase postings are carried by two near-identical structs that differ only in field names and order, and the controller copies each into a single document input before working. The entry form and the controller should hand over one shared document shape for both kinds.

Today the entry form builds either a SalePosting or a PurchasePosting from the same members: party, invoice number, lines, ledger person, notes, the money fields, payment method, date and wallet. Only the party field (customerId or supplierId) and the date field (saleDate or purchaseDate) are named differently. The controller then turns each one into a DocumentInput through saleInput or purchaseInput, which set the kind and stamp the date. So there are three parallel shapes and two copy functions, and each new field has to be added in every one of them.

I will drop both posting structs and their converters. The form gets a single posting method that fills DocumentInput directly, and createSale/updateSale/checkSale and their purchase counterparts take DocumentInput. The form no longer sets the kind, so the controller entry points probably have to set it themselves; that needs checking. The date used to go through stamp, so assigning m_date directly needs a look at how it converts. I also need to confirm that the header still sees DocumentInput once the forward declarations are gone. A test should check that a sale and a purchase posted from the form reach the writer with the right kind, party, date and nullable notes.